The row that lists one host's live file storage records, each with its message count, declares its own copies of the record's column buffers. These include a hand-sized 800+1 location buffer. If the file storage row's widths change, this copy can silently disagree. The row should use the file storage row's own buffers instead.

Today HostRecordRow derives from DBTableBase and declares FIS_FILESTORAGEID, FIS_LOCATION (800 + 1), FIS_SIZE and FIS_CREATED itself. Those match the file storage record's columns, but only by hand. A wider location or date column in the real row would leave this one truncating or mismatched. It is easier to derive from NS_FILESTORAGE, drop the four duplicated members, and keep only the two computed extras, STORE_CREATED and MESSAGES, which have no counterpart there. I could instead size the local buffers from shared constants, but that still duplicates the member list. Inheriting keeps the names and widths in one place.

DefineColumns stays overridden and still sets the table name to "NV_FILESTORAGE FIS" so the aliased subquery works. I need to check that NS_FILESTORAGE's own column setup doesn't also run or clash, and that the bound names still refer to the inherited members. A test should load a host's records and confirm the location, size, created date and message count come back intact, including a long location.